The feeder's piece-feeding entry point takes a bare span of note segments, and the caller has to pull that span out of the notes collector itself. The feeder should receive the notes collector for the piece directly. That keeps the caller simple and leaves the feeder free to use more of what the collector holds later.

Today `InputFeeder::FeedPiece` takes a `std::span<const NoteSegment>`, and `Plugin::Run` passes `m_notes.Segments()` right after `m_notes.CollectPiece(position, count)`. The private `Feed` takes the same span for each input. The span is just a view of state that `NoteSegments` already owns. Handing the collector over by const reference ties the interface to the object that actually describes the piece. It also lets `Feed` read anything else the collector offers without the signature changing again. I could keep the span and add more parameters, but each new piece of note state would then widen both signatures.

I change `FeedPiece` and `Feed` to take `const NoteSegments&`, and rename the parameter to `notes`. I also reword the comment, since it no longer needs to point at a separate header for the segment type. In `Feed` I take the span once at the top through `notes.Segments()`, so the rest of the body works on `segments` exactly as before. The only caller to update is the loop in `Plugin::Run`. Behaviour should not change, so the existing tests should still pass. A useful new test would feed a piece through a collector holding one segment and one holding several, and check that the outputs match those from the old span-based path.